Python subclasses of the audio loader and the multi-model video caption loader cannot override some internal steps. Today, a Python subclass of `AudioLoader` that overrides `_extract_transcripts` is ignored by the C++ pipeline. A subclass of `MultiModelVideoCaptionLoader` that overrides `_resolve_config`, `_build_captioner_kwargs` or `_build_video_to_caption` is ignored in the same way, because that class is bound without any hook support. Users want to customise preset resolution, captioner kwargs and captioner construction from Python, the same way the other loaders already allow. The base implementations should stay callable through `super()`.

Right now `AudioLoaderHooks` routes three virtuals to Python overrides: `_initialize_audio_to_text_converters`, `_transcribe_audio` and `_convert_transcripts_to_elements`. It does not route `_extract_transcripts`. `MultiModelVideoCaptionLoader` is bound with plain `bind_loader` and no hooks type, with a `py::init` that builds the C++ class directly. Its `_resolve_config` and `_build_captioner_kwargs` are exposed as ordinary lambdas that convert values by hand. As a result, when a Python subclass defines these methods, Python callers see them, but the C++ code that calls the virtuals never does. That breaks the contract users expect from the Python API.

The fix follows the pattern that already exists. I add `_extract_transcripts` to the `kHooks` list of `AudioLoaderHooks` at index 3 and override it with `step`. For the video loader I introduce `MultiModelHooks`, deriving from `Hooked<MultiModelVideoCaptionLoader, MultiModelHooks>`, with three hooks in fixed `kHooks` order. `_resolve_config` and `_build_captioner_kwargs` are const and have value-convertible signatures, so `step` fits them. `_build_video_to_caption` returns a `VideoToCaptionPtr`, which needs an explicit conversion from the Python result, so it uses `hook` with a lambda that calls `qavo::binding::as_video_to_caption`. The kwargs go to Python through `from_value`. The index passed to each `step`/`hook` must match its position in `kHooks`. That is easy to get wrong, so I will check it carefully.

Construction has to produce the hooks subclass, otherwise the overrides never fire. So `__init__` switches to `hooked_init<MultiModelHooks>` with `py::detail::is_new_style_constructor()`. It keeps the three keyword arguments, each defaulting to `None`. The read-only properties and `REQUIRED_KWARGS_BY_PRESET` stay as they are.

The base methods still need to be reachable from Python for `super()` calls. They must call the qualified base implementation so they do not recurse back into the hook. `_resolve_config` is registered with `def_step` and calls `l.MultiModelVideoCaptionLoader::_resolve_config`. `_build_captioner_kwargs` is registered through `def_static_step` and uses `MultiModelVideoCaptionLoader::build_captioner_kwargs`. That is a static helper with a different name from the virtual, and I need to confirm it exists in the header, or add it, since the virtual is now an instance override. `_build_video_to_caption` gets a manual `.def`. It converts the Python kwargs to `Value` while holding the GIL, then runs the qualified base call inside `without_gil`, because building captioners may be slow. On the audio side, `_extract_transcripts` is added as a static step over the free function `audio::_extract_transcripts`. That means the `bind_loader` result has to be held in a variable before the rest of the chain.

Other places need checking too. The C++ declarations must make these three methods virtual with the exact signatures I override: `_resolve_config` const returning a tuple, `_build_captioner_kwargs` const, and `_build_video_to_caption` non-const. `_extract_transcripts` must also be a const virtual member of `AudioLoader`, with a free function `audio::_extract_transcripts` next to it. Any Python stubs that describe these classes probably need an update as well.

For tests, I want a Python subclass of `MultiModelVideoCaptionLoader` that overrides each of the three hooks. The test should confirm each override is invoked during loading, and that `super()` returns the same result as the base class. A subclass that overrides nothing should behave exactly as before. The constructor defaults and read-only properties should still be readable from a subclass instance. On the audio side, a subclass overriding `_extract_transcripts` should have its output flow into element conversion.